The benchmark file has no case for the full listing with classes that the invariant pass runs on small accepted codes. Without one there is no repeatable timing for that path across small fields and lengths. Add one so that changes to it can be measured.

The benchmarks in this file already time distance checks on small codes, for example BM_checkdist_small over (q, n, k) triples. Nothing times generatingset_fromall_inv, which is the call the invariant pass makes to list all codewords of a small accepted code together with their classes. That path is now being reworked: the row packers for q = 2, 3 and 4 are becoming branch-free per-word loops, and the pairwise class sums skip the per-step modulo when the range is under 300. To know whether this pays off I need a timing of that exact call.

I follow the existing pattern. Call usefield(q), build the code with randcode(q, k, n, 77) using a fixed seed so runs can be compared, then call generatingset_fromall_inv(G) in the loop. I keep dinvar.cwstore.rows alive with DoNotOptimize so the compiler cannot drop the work. I keep the sizes small (q = 2, 3 and 4 at n = 20, 14 and 12) so that every packer is exercised and the listing stays cheap.